The test helpers need two more abilities. Programs that tests start pick up the caller's locale and may read the user's own options file, so any test that expects translated messages, such as the Japanese digest report, passes or fails depending on who runs it. Tests need a fixed language and no user configuration for every child process. Tests also need to see which Referer and Cookie headers the test web server received, so they can check what the downloader sends.

Today the helpers start children with whatever environment the test process has, so the children inherit it. That makes LANG, LC_ALL and LC_MESSAGES from the developer's shell decide which catalogue the program speaks. LC_ALL and LC_MESSAGES take precedence over LANG, so setting LANG alone is not enough: I also unset both. Pointing XDG_CONFIG_HOME at a folder that does not exist keeps a personal options file out of the run. I do this once in the parent's own environment, not per spawn, so every later child inherits it without the process-starting code needing changes. Returning a bool lets each test file call it from a namespace-scope constant initialiser, the way the console and reliability tests do with "ja_JP.UTF-8". This probably only works if that locale is installed on the test machine, which still needs a look.

For headers, nginx currently writes a single access log of the request line plus the Range header. I add a second log_format and access_log that record $http_referer and $http_cookie into headers.log. The existing format stays the same, so current accessLog assertions are unaffected. accessLog and the new headersLog both read and split their file line by line, so a private logLines(name) does the work for both. A test should pin down that a -rf value, even one that looks like an option, shows up as the referer in headersLog.